When a CD track is tagged, the encoder name is taken from the MP3 codec list using the ACM codec index alone. The list starts with the LAME library, so the name is off by one: ACM codec 0 is reported as LAME. Choosing the LAME encoder is also ignored. Tags should name the encoder that will actually be used. That means LAME when LAME is chosen, and otherwise the chosen ACM codec.

Right now EncoderNameForTags reads Mp3AcmCodecIndex and uses it directly as an entry in codecList. It falls back to the first entry when the index is outside the list, and it returns an empty string for an empty list. The list probably puts the LAME library first with the ACM codecs after it, and the index counts only the ACM codecs, so every ACM choice resolves one entry too early. The function also never looks at UseLameEncoder. I want LAME to be returned directly when that flag is set. Otherwise the function should use entry Mp3AcmCodecIndex + 1 and fall back to the first entry when that is out of range. I do the addition in a wider signed type so that extreme stored values cannot overflow, and I accept only results of 1 or more that are below the list size.

The header comment must describe the new mapping. The test should pin down several cases with a three-entry list. ACM indices 0 and 1 must give the two ACM names. Index 2 and index -1 must fall back to LAME. With UseLameEncoder set, the result must be LAME whatever the ACM index is. An empty list must still give "".